The Linux crypto provider covers only what the strong envelope needs: random bytes, PBKDF2 and AES-256-GCM. The blocks of keys described in the format documentation also need X25519 key pairs and agreement, HKDF-SHA256 and SHA-256 from the platform. Without these, OpenSSL-backed builds cannot create or open those blocks. The Linux provider should supply them through the shared provider interface, the same way it supplies the envelope's primitives.

The CryptoProvider interface is gaining pure virtuals for X25519 key generation, public-key recovery, agreement, HKDF-SHA256 and SHA-256. Until OpenSslProvider overrides them, it stays abstract, and platform_crypto() can no longer build it with make_unique. The actual libcrypto calls are meant to live in openssl_key_agreement.h, so here I only include that header and forward each method to the matching function in the openssl namespace. This keeps the provider file focused on the envelope's primitives. The key-agreement code can then be tested on its own. Writing the EVP_PKEY plumbing inline here would only make this file longer.

The forwarders need to keep the interface's promises unchanged. x25519_agree must report all_zero for a low-order peer key and must never hand out zeros as agreed. hkdf_sha256 must return false, with `out` zeroed, for a bad output size, meaning 0 or more than kMaxHkdfSha256Output bytes. I assume the helpers already do this, but it still needs a check. The test wrappers (ProbeCrypto, QuickCrypto, ScriptedRandom) need matching overrides. Tests should pin down the RFC 7748 and RFC 5869 vectors, refusal of an all-zero agreement, and an empty salt behaving like 32 zero bytes.